In the delay test that checks events are handled while the full time is waited out, the helper thread both builds the user event and can reach every local of the test by reference. Only the posting of the event should happen across threads, so the test checks exactly that and shows plainly what the two threads share.

Right now the poster thread captures everything with a blanket by-reference capture. After sleeping 100ms it allocates a new QEvent of type QEvent::User itself and passes it to QCoreApplication::postEvent on the TEventClock named posted. Meanwhile the main thread sits in Delay(400) and reads clock and timerAt. Nothing in that thread needs clock, context or timerAt. Yet the capture gives it access to all of them, and the event object is created on a thread other than the one whose loop will own it. The test is meant to cover cross-thread posting, not cross-thread construction or shared access to unrelated locals.

My plan is to create the event on the main thread before the thread starts and capture only what is needed: posted by reference and the event pointer by value. I also want a comment saying only the posting crosses threads. postEvent takes ownership once the event is posted, so the lifetime is no different from before. The test should still assert that total covers the whole delay and that the event and the 50ms timer are both handled during it.